When a video file's container cannot be opened, for example because it is damaged, the input fails while being read, or memory runs out, the demuxer throws from its constructor. Its destructor then never runs, so the custom I/O context and its buffer, which were already allocated, are never freed. Each failed open leaks that memory. This matters when many files are converted or when damaged inputs are common. A failed open should still raise the same error as today, but it should free everything the demuxer had allocated before it gave up.

The `Demuxer` constructor first allocates an I/O buffer and an `AVIOContext` around it in `m_io`. It then does the rest inline. It allocates `m_context` and attaches `m_io` as a custom `pb`. It calls `avformat_open_input` with a whitelist dictionary. Finally it walks the streams to pick the first video stream that is not an attached picture and marks every other stream for discard. Cleanup lives only in `~Demuxer`. That destructor calls `avformat_close_input` and then frees `m_io->buffer` and `m_io` itself.

The trouble is the throwing paths in the middle. They are `throwNoMemory` when `avformat_alloc_context` fails, and `m_input.rethrowFailure()` or `throwDamaged` when `avformat_open_input` fails. Both run after `m_io` exists. Since the object is never fully constructed, the destructor does not run, and the I/O context and its buffer are lost. The format context is a smaller concern. The existing comment notes that `avformat_open_input` frees it on failure, and that call also leaves the pointer null. If allocation fails, it was never there.

I want the failure path and the normal teardown to share one piece of code, so they cannot drift apart. I'll move the destructor's body into a private `release()`, and have `~Demuxer` just call it. The opening and stream scan move into a private `open(format, name, container)`. The constructor calls `open` inside a try block and catches everything, calls `release()`, and rethrows. A smart pointer with a custom deleter for each FFmpeg handle would also work. But `m_io`'s buffer is freed through the context and `m_context` borrows `m_io` as `pb`, so the order matters. One explicit function keeps that order easy to read. The buffer-allocation failure just above stays as it is, because it already frees its own buffer before throwing.

Calling `release()` after a partial open must be harmless. If `open` throws before `m_context` is allocated, or after `avformat_open_input` has freed and nulled it, `avformat_close_input` gets a null context. I expect that to be a no-op, but it's worth confirming against the FFmpeg version in use. `m_io` is non-null by then, so its buffer and context get freed. With `AVFMT_FLAG_CUSTOM_IO` set, closing the format context should leave `pb` alone, so there is no double free in the normal destructor path either. None of the error messages or the stream selection change. A file with no usable video stream still ends with `m_video` null.

A test should feed a truncated or garbage container and check that construction still throws the "its container cannot be read" damage error. Run under a leak checker, it should also report nothing. A second case should make the input fail during the read and check that the input's own error is rethrown, again without leaks. A valid clip should still open and select the same video stream as before.